When this plugin runs as a CLAP plugin, it ignores the host's request to scale the GUI. It reports a fixed editor size and turns down any content scale. On high-DPI displays and in hosts with their own scaling, the editor comes up at the wrong size. It should honour the host's scale the same way VST 2.4 hosts already get it.

Right now `GuiSetScale` always returns false, so CLAP hosts assume we can't scale and fall back to their own handling. `GuiSize` falls back to `ProductEditorSize()` when no editor is open. That call takes no instance, so it can only return the unscaled `kWidth`/`kHeight`. The module already accepts a content scale from VST 2.4 hosts through the PreSonus vendor-specific opcode. Rather than add a second path, I'll forward the CLAP scale through `Driver().Dispatch(effVendorSpecific, kVendorSpecificPreSonus, kVendorSpecificContentScale, …)`, passing the scale as a float. I'll report success only when the dispatch returns 1. An open editor picks the new scale up at its next idle and asks the host to resize.

For the pre-open size to reflect that scale, `ProductEditorSize` has to take the `AEffect*`. It then looks up the plugin's host scale, chooses a percent together with the user's size setting, and rounds. The desktop scale stays unknown until the editor is on screen. A test should check that the size reported after setting a scale matches the scaled editor dimensions.